The helper that serves a version's files under /shop/ is defined privately in one end-to-end test file. Another E2E test repeats the same loop inline. Both tests need it, so it should live in one shared place. That way the way versions are served and hashed cannot drift between the tests.

Right now this E2E test file has its own anonymous-namespace `serveVersion`. For each file it registers a GET handler under `/shop/<name>`. That handler serves `text/html` for `.html` names and `text/javascript` for everything else. It then builds a resource URL of the form `path?<contentHashOfData>` and records it in both the resources array and the urlMaps object. The update test in another file copies that loop word for word. I am moving the helper into a shared header, `CacheVersions.h`. Both test files will include it and call `serveVersion(server, files)`. I am choosing a shared header over copying the function a third time. That keeps a single definition of the hash-based URL scheme.

In this file, I only need to delete the local definition and add the include. The existing call sites should resolve to the shared version unchanged. The shared header still needs its own includes, for the test server, `VLFileChecksum` and `Value`. The function also needs to be `inline` or sit in an anonymous namespace, because two translation units will include it. The behaviour stays identical, so I don't need a new test. It is enough that both E2E tests still build and pass.